The logger keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The same job probably exists elsewhere, and this copy drifts from it. The logger should use the project's shared platform write helper instead. Log output and its best-effort, failure-ignoring behaviour must stay exactly as they are.

Today this file defines a local write_all in its anonymous namespace. It loops over ::write, retries on EINTR, and returns silently on any other error. write_log calls it in two places: once for STDERR_FILENO when g_logger is null, and once for logger->fd under file_lock after rotate_if_large. I want a single implementation of "write every byte", so I'm pulling in platform/file_io.hpp and calling platform::write_all there. That helper probably reports failure through its return value, which the local one never did. I need to check its exact signature, and whether it handles EINTR and partial writes the same way.

The logger still has nobody to report a failure to, so both call sites discard the result with an explicit (void) cast. A comment at the stderr call keeps the reason next to the code. The local helper and its comment go away. The <cerrno> and <unistd.h> includes may still be needed by close_fd and open_log_file, so I'm leaving them. A test should check that lines reach the log file intact, and that they reach stderr when no logger is installed.